The check walk test for a damaged image set only covers one kind of damage. It flips the middle byte of a stored block on the second volume (FAT32) and expects a CRC-64 or inflate failure. A changed byte in a compressed block can just as often make the block's stream unpack to more than the block's size, which the container reports as its own "output filled" kind. That case is never exercised. The test should also damage the block so that it overfills, and require that the wizard then reacts exactly as it does for the other damage: it names the file as damaged, shows the code's text, and ends on the second volume.

Today the test finds a stored block of volume 1 with LocateStoredBlock, on a copy of the set's first file. It flips the byte at filePos plus half the stored length and runs a Walk that must fail with the container's text. It then checks four things: the result kind is 0x00C or 0x064, the box text equals DamagedImageFileText for the copy and says "The image file … is damaged", there are two block texts and two volumes, and the second block text is the VolumeBlock text containing "FAT32". That is a single damage point, and whichever failure the middle byte happens to cause is the only path covered.

The gap is the overfill outcome. Unpacking a deflate stream with one byte changed can easily produce more output than the block holds, and the container has a separate kind for that, 0x00E. If the wizard's handling of that code differs, for example if it isn't mapped to "damaged", nothing catches it. The test needs a byte that reliably produces that outcome, and a fixed offset won't do because the compressed content is fixture-dependent.

So I need a helper that searches for such a byte. LocateOverfillingByte in the shared test support walks the block's stream. It starts after the two-byte header and stops short of the four-byte sum. At each position it flips the byte, asks the container's own CheckNextBlock for the block at the stored offset, and flips the byte back. It returns the first position whose result kind is 0x00E. To match the block by stream offset, StoredBlockPlace needs to carry the offset too. The search runs on the original file (Narrow(set, 0)) and restores each byte, so the set stays clean for the copies. If no byte qualifies, the helper returns 0 and the test stops with a clear message instead of silently testing nothing.

In the test itself I'll make the damage a small table of a description and a file position: the middle byte and the overfilling byte. I loop over it with SCOPED_TRACE and give each case its own copy folder, named with a counter, so one case's flipped byte can't leak into the other. The expectations inside the loop stay as they are.

One question is whether 0x00E should be added to the accepted kinds. I'm keeping the existing check that the kind is 0x00C or 0x064. What the walk reports for a block whose check gives 0x00E probably depends on how the reader maps it onward, and that still needs a look. The point of the test is that whatever the wizard sees, the user gets "damaged" and the run stops at the FAT32 volume. If the walk surfaces 0x00E unmapped, this test will expose it, which is the intent.

Edge cases: the byte search only covers positions strictly inside the stored stream, so header or checksum changes don't masquerade as overfill. The helper returns ~0 on any open failure, which never has kind 0x00E, so it can't produce a false hit. What the test must pin down for both damages is the same: the damaged-file text naming the file, exactly two block texts, and the last one being the FAT32 volume's.